Two things in the options window need fixing. If the disk fills up while the diagnostic log is being saved, the operator should get a message, and the previous log file should stay whole, with no cut-short copy left beside it. The options window should also be placed automatically only the first time it opens. After that it should reopen wherever the operator moved it. Both need covering tests.

The test class header declares the private slots for the options tests: saving the log, clearing it after an hour, sending a test message, the output template, and the window position. None of them covers a failed save or a window that the operator has moved. I add two slots. The first is salvarArquivoDoLog_discoCheioGuardaOAnterior. It saves a log once into a QTemporaryDir, adds 20 more lines, and saves again with writes capped just above the size of the old file. It must pin down four things: exactly one message, starting with "Não foi possível gravar o arquivo \""; the file on disk byte-for-byte the earlier content; the folder listing, read through ApoioSettings::Conteudo, holding only diagnostico.log, so no leftover temporary file; and, once there is room again, a full save with 21 CRLF-terminated lines. For that I need ApoioSettings.h, QTemporaryDir, and probably OpcoesNucleo.h for the write-limit helper (I still need to check where it lives).

The second slot is posicaoNaPrimeiraVez_depoisFicaOndeOOperadorPos. It should probably check that the first show uses the existing placement rule behind posicaoDaJanela, and that a later show keeps the position the operator chose rather than recomputing it. Screen geometry and a small layout in the test likely call for QScreen, QHBoxLayout and QVBoxLayout. QAbstractItemView is likely needed for reaching the port list's popup. The save and placement code themselves have to change in the other files.